Nothing stops two running copies of the service from opening the same installation home at the same time. Each then reads and writes the same state, and neither knows the other exists. Opening an installation should require exclusive hold of its home, so a second copy is refused cleanly.

Today open_installation takes only the paths and an HTTP client. It sets up the home and the id with no check that this process is the only one working there. I want the exclusive hold on the home to come first, as a step the caller takes, and then handed to open_installation as a required argument. That way the type makes it impossible to open an installation without holding the lock. Locking quietly inside open_installation is the other way, but it hides the failure inside the open error. It also makes it harder to hold the home for work that happens before or around the open. Callers pass *lock_home(paths.home), so lock_home probably returns a result that can fail. open_installation should probably take ownership of the lock so it lives as long as the Installation. I still need to check that the argument is moved in and not kept by reference to a temporary.

The first-start test creates the home through open. I need to check that taking the lock works when the home directory does not exist yet. Each test helper that calls open_installation, in the worker tests and in the OpenInstallation fixture, has to take the lock first. The Windows helpers are changing at the same time: is_link now treats a name-surrogate reparse point as a link. I should look at whether the locking relies on that. Tests should confirm that a second lock on the same home fails while the first is held, and succeeds once it is released.